Unsaved invoice work disappears without warning. Starting another "Neue Rechnung" or pressing Abbruch drops the lines of the invoice being written, and so does opening the customer's E-Rechnung or change dialog or the options. The window holds the only copy. Each of these should ask first: "Nein" keeps the invoice, "Ja" lets it go. The customer pick list should also tell apart customers who share a surname. The invoice should carry the customer's own number, not the customer's current position in the list. A failed save of the master data at registration must still count as unsaved.

Today openNewInvoiceWindow resets the saved flag, the total and the chosen customer, then calls openWindow on kDialogWindow. That replaces whatever dialog holds number 1, an invoice with lines included. cancelInvoice just closes the window. Nothing ever looks at rowCount(kLinesList), so a half-written invoice can vanish through Abbruch or through any other action that reuses dialog 1. The lines exist only in that window, so there is nothing to recover afterwards.

I want the question to belong to the window, not to each caller. The first idea is to add a messageBox to cancelInvoice and to openNewInvoiceWindow, but then the E-Rechnung button, the change-customer button and the options would each need their own copy. Instead I register a guard on the window when it opens, using guardWindow with a small predicate, mayDiscardInvoice. It returns true when there are no lines. Otherwise it asks "Die Rechnung in Arbeit geht verloren. Trotzdem schließen?" and returns whether the answer was Ja. Any code that is about to replace dialog 1 then calls mayReplaceWindow(kDialogWindow) and returns if that refuses. I do this in openNewInvoiceWindow, where I also close the old window explicitly before the new one starts from nothing, and in cancelInvoice. customerEInvoiceClicked in the customer code needs the same check. I still need to look at the change-customer and options paths and confirm that they reach the guard the same way. An empty invoice closes without asking, which keeps Abbruch on a fresh window quiet.

This also affects the E-Rechnung planning text. When no valid E-Rechnung can be made, the user's natural move is to go and fix the customer's data, and that would now ask to discard the invoice. So the message should say to cancel, or to issue on paper only, and to complete the customer data afterwards.

The customer number is a separate flaw. chooseCustomer sets customerNumberText to formatInt(r + 1), and customerRowDeleted renumbers it when an earlier row is deleted. The number is a list position, so the same customer gets a different number after a deletion. I switch to customerNumberAt(r), the customer's own stored number, and drop the renumbering in customerRowDeleted. The index still has to shift so the row stays right.

The pick list shows only column 1, the surname, so two customers named Müller look identical. I fill it in list order, so pick row r is still customer row r. I first count how often each name occurs. For a repeated name I add the first name from column 2, and the town in parentheses when there is one. The town comes from placeOfWohnort on column 5, falling back to the raw Wohnort text when no town can be parsed. An empty place adds no parentheses at all. Unique names stay exactly as they are now. In registerInvoice, when saveMasterData fails I call markDataChanged, so the shell still knows the master data is unsaved when the program closes.

Tests should cover each route to the lost invoice: E-Rechnung, change customer, options, another new invoice and Abbruch. Each should run with both answers. "Nein" must leave the window open with its one line, and "Ja" must let it go. Closing the program with unsaved customer data should still give the existing warning. The existing cancel test now needs to answer Ja. A test that reopens the window after a case with lines should close the old window first.